Outgoing mail bodies can end the SMTP data phase early. A line that begins with "." is escaped only in narrow cases, and bare CR or LF line ends pass through as they are. Envelope addresses also break on quoted display names that contain "," or "(", and on "Name <addr>" forms. Mail must always be transmitted intact and addressed correctly.

Today dotStuff only doubles a "." that follows an LF that itself follows a CR, and not after "\r\r". A lone LF, a lone CR, or a "." at the very start of the text goes through unchanged. The server can then read a line of just "." as the end of the data, or handle the mixed line ends in its own way. I want one rule instead: normalise every line end (CR LF, lone CR, lone LF) to CR LF, and double a leading "." on every line, including the first. I need to take care that CR LF counts as a single line end, not two. Text that ends in a bare CR or LF, and empty text, are edge cases to check.

envelopeAddresses currently wraps an entry in angle brackets unless it already holds "<". envelopeAddress cuts at the first "," or "(". Both split wrongly inside a quoted name such as "Doe, John" <j@x>. So I will make the splitting skip quoted text, and have envelopeAddress keep only what is between the angle brackets. The header comments must say this. Tests should pin down each line-end kind, a leading dot on the first line and later lines, quoted commas and parentheses, and the Name <addr> form. Callers that count on the old "already holds <" behaviour probably need a look.